Several desktop window source files each keep a private copy of the same helper that names a control, and some also keep their own copy of the translated-caption helper. The copies can drift apart. Each window should rely on one shared version, and behaviour should stay the same.

This file defines its own `named` template in an anonymous namespace. The template sets a widget's object name from a Latin-1 string and returns the widget. Other window files carry the same template word for word. Several of them also carry a `caption` function that fills a label, button or window title from `g_sTrans` and leaves the layout's text when the entry is empty. I am moving `named` and a shared `SetTranslatedCaption` into WindowUtilities, next to the other general window helpers. Here I drop the local `named` and include `WindowUtilities.h`.

This file's own `caption` takes a `QAbstractButton*` and is not the generic one, so I leave it alone. Its name does not collide with or shadow the shared helper, which is called `SetTranslatedCaption`. I also join the split `setPlainText` call in `ShowServiceExitNote` onto one line, with no change in behaviour.

`named` is a template and has to live in the header. Since it is now shared rather than file-local, I need to check that it doesn't clash with any remaining local definitions. A test should confirm that widgets keep their object names, because lookups by name probably depend on them.